The balcony category has no report section yet: its results form and calculation class give the report nothing about the slab and wall layers or the external-wall value. I want the balcony included in the report like the other categories.

Today this registration file keeps a local Forms struct with raw frmBris and frmB pointers. forms() lazily news the results form, builds the data form on top of it, and calls collegaForms for categoria::B. Each category probably repeats this wiring. Adding report support means the balcony forms must plug into whatever shared machinery the report uses. A generic holder, FormsCategoria templated on the data and results form types and built with categoria::B, already carries that wiring, so I switch to it instead of hand-extending the local struct. formDati and formRisultati keep their signatures and return the pointers through dati() and risultati().

Alongside, frmBris gains sezioneRelazione. It reports UmParEst only when txtLpar is positive, because UmParEst keeps its value while the height is not positive. clsB gains righeRelazione, listing the slab and then the masonry and insulation rows for variants 1 to 3, or a single light-structure row for variant 4. A test should check that the forms are still created once and linked, the layer rows for each variant, and that a zero height gives nonCalcolato.